On the Sketch effect page, the "Blur more" checkbox's underlined Alt letter is probably also owned by another visible control or menu title. Pressing that Alt key then only moves focus between the owners and toggles nothing. Each visible control in a view should have its own Alt letter.

The Sketch page creates its pre-processing checkboxes with mnemonics S (Soften), O (S&often more), B (Blur) and R (Blur mo&re). The R is probably taken elsewhere on the same view. The Soften page's "E&rode" also uses R, which suggests something shared across pages, such as a menu title or a window-level button. When two visible owners share an Alt key, Qt cycles focus between them instead of activating either. I am not renaming the other owner, which is probably shared. Instead I move this checkbox to "B&lur more", since S, O and B are already used in its group. I still need to confirm that L is free everywhere on that view, including the menu bar.

The Soften page gets the same fix. A test should go through every tab and collect the mnemonics of the menu titles and of each visible button or label. It should then assert that no letter has two owners. The test should handle "&&" as an escaped ampersand, not a mnemonic.